When a file name is not valid UTF-8, the `--json` output of `media info` and `flv info` must still be valid JSON. Today raw name bytes may reach the JSON output as they are. Each bad sequence should come out as U+FFFD, so scripts that read the output keep working.

On POSIX, file names are just bytes. The CLI probably puts the path it was given straight into the "file" field of the JSON document. A name with a byte like 0xFF is then either passed through raw or makes nlohmann's serializer throw. Either way a consumer cannot parse the output. I would rather replace the bad bytes with U+FFFD than reject or escape the name. That keeps every valid character the user will recognise and always yields parseable JSON. Using the serializer's own replacement mode at each dump site is an option, but the fix probably belongs where the output is written, and that still needs a look.

The test copies the sample FLV to "clip\xff.flv" and runs `media info` on it. It checks that "file" equals the same path with EF BF BD in place of the 0xFF byte. That pins down the exact replacement, so the byte is neither dropped nor escaped. `flv info --json` gets a looser check: it only has to parse, since its layout is different. Both commands must still exit 0.